Several UI source files give file-local constants vague names such as `preview_height`, `min_area`, `bottom_room` or `painted`. These names don't say which element they size or what they do, and some repeat across files with different meanings. Each such constant and helper should get a name that states its purpose, so readers and search results aren't misled. Rendering must stay exactly the same.

In the settings UI file, the anonymous namespace defines `preview_height` and `preview_fill`. Only `canvas_preview` uses them: it sizes the `canvas_preview` child window and the card rectangle with the height, and it fills the rounded card with the fill colour. Other previews may appear in the settings UI later, so a bare "preview" name doesn't say which one these belong to. Prefixing both with `canvas_` ties them to the function that draws that card. `page_size`, `page_fill` and `object_size` already name the thing they describe, so I leave them alone. The values stay as they are, 304.0f and IM_COL32(32, 33, 36, 255).

The same cleanup applies elsewhere. The characters UI and the reference board both define `min_area` and `bottom_room` in their own anonymous namespaces. They get `text` and `notes` prefixes. `current_outline`, `painted`, `name_points` and `points_per_step` get names that say what they measure or do. The names live in anonymous namespaces, so there are no outside users, and each rename only has to cover its own file. I still need to search each file to make sure no use is left under the old name. Nothing here changes behaviour, so no new test is needed. A build plus a look at the canvas preview card, which should keep the same size and colour, is enough.